The console's startup options accept values that Orvenna then cannot use. A boundary colour component written as hexadecimal, with an exponent, or with a leading plus passes the 0-to-1 check and goes into the scripts as written, where Orvenna does not read it. Hand-edited start date, start time and sky culture entries with blanks around the "=" are also misread: the blanks stay in the date or time, and a valid culture falls back to western. Only plain decimals should reach the scripts. Values with surrounding blanks should be read as the words they contain.

IsColorComponent currently checks a component with std::wcstod: the whole text must parse, and the value must lie from 0 to 1. wcstod accepts much more than Orvenna's scripts do. It takes "0x0.8", "0x1p-1", "5e-1" and "+0.5" as valid, and the component text is then copied into the scripts unchanged. The check should accept only a plain decimal. A "nan" component probably already fails the range test, because comparisons with NaN are false, but it still belongs in the test. The parsing rule should match the one the catalogue field of view now uses, so I will build on ReadPlainDecimal rather than filtering wcstod's output character by character. The length limit stays, and since a plain decimal cannot be negative, only the upper bound needs checking. The forms it does accept, such as "1.", "0.000" and "00.5", should still go through exactly as written, because the scripts receive the stored text and not a reformatted number.

ReadStartDateTime compares the raw entry against "today" and "now" and checks its length against LongestDateText and LongestTimeText. If the entry reader keeps surrounding blanks, as the tab in "21:30\t" suggests it probably can, then " today " does not match "today" and the blanks pass through into the date. I will strip white space first, then compare, measure and store the stripped text. The length limits then apply to the content rather than to the padding.

ReadSkyCultureSetting reads through ReadIniValue. A value like " inuit \t" probably fails IsCultureFolderName and falls back to western. I will read the entry, strip it, and treat a value that is empty after stripping as missing, so it gives western. The folder-name check and the western comparison then run on the trimmed name. The advanced options dialog reads the same key, so it should show and save the trimmed culture as well. That needs a look, along with its own test.

The tests should cover the following. A hexadecimal, exponent, plus-signed or NaN component in any position falls back to 1.0,1.0,1.0 while still reporting the stored-key state. Odd but plain decimals are kept exactly as written. A date and time with blanks, and a tab before the CRLF, come back trimmed, and "today" and "now" are still recognised. For sky culture, a padded "western" and a blank-only value both give western, and a padded "inuit" gives inuit.